The file-system helpers open and close raw descriptors by hand. Every early return has to remember its own close(), and copyFile, readFile and writeFileAtomically each repeat that bookkeeping. It is easy to leak a descriptor when a new exit is added. Descriptor ownership should be automatic here, as it is becoming across the code base, and a failed close() should still count as failure where it matters.

Separately, createDirectories only answers yes or no. Callers that want to say which folder could not be made, like the controller's socket setup, rebuild the loop themselves. It should be able to report the failing level.

Today fsyncDirectoryOf, copyFile, writeFileAtomically and readFile each hold an int from ::open and pair it with ::close on every path out. copyFile is the clearest case. When opening the destination fails, it must close the source before returning. On the success path it closes out, folds that result into ok, and then closes in. readFile has a branch whose only job is to close the descriptor after a bad fstat or an oversized regular file. None of this is wrong now, but it is fragile. The other files moving to a scoped descriptor holder show the direction the project is taking, so I'll use the same holder here rather than invent another cleanup idiom.

With the holder, early returns become plain returns. The holder can't simply drop the close result, though. In copyFile and writeFileAtomically a failing close on the written file is a real error, since data may not have reached the disk. So those paths call an explicit close that reports success, and keep the existing `ok = close && ok` order, so the close always happens even when ok is already false. The input descriptor in copyFile and the directory descriptor in fsyncDirectoryOf can just close on scope exit, as they did before with their results ignored.

writeFileAtomically retries temp names up to 100 times while the open fails with EEXIST. I'll reset the holder each attempt. A failed open yields -1, so nothing is held when the loop tries again, and `!fd` replaces `fd < 0` both in the loop condition and after it. The descriptor must be closed before rename, and on failure the temp file is unlinked, the same as now. In readFile I want the descriptor released right after the read loop, not at the end of the function, so I reset it explicitly there. That keeps the old order of close before clearing out.

For createDirectories I'll add an optional out-parameter naming the level whose mkdir failed with something other than EEXIST. It is cleared on entry so a stale value can't leak through. When the final isDirectory check fails instead, the parameter stays empty. The controller relies on that difference: an empty name means a path component exists but isn't a folder, and that case is left for bind() to report. A non-empty name gets "cannot create the folder" plus strerror(errno). errno has to survive from the failed mkdir to that message. Nothing in between resets it, but I should confirm that substr or the string assignment can't clobber it in practice. Existing callers pass two arguments, so the header needs a default of nullptr, and I'll check every call site still compiles.

One subtle point is the lambda in copyFile. It used to capture out by value as an int. Now it captures the holder by reference and calls get() inside, which is fine because the holder outlives readChunks. The holder's own header has to be included here.

Tests should check that createDirectories reports the exact failing level when a parent can't be created, for example under a read-only folder or beneath a regular file where mkdir gives ENOTDIR. They should also check that it reports nothing when the final path is an existing non-folder, and that the parameter is empty after success. For the descriptor work, a test could count open descriptors in /proc/self/fd before and after failing calls to copyFile (destination exists) and readFile (over maxBytes, or a directory), expecting no growth. writeFileAtomically should still keep an existing file's mode.